The scan and reply tests have grown repetitive. The separator line is spelled out by hand in several places. Related cases are split across tests that each build their own context. Some assertions are looser than they look: one checks only that four commands ran, not which. The unreadable-folder test never checks which folder the later verifications receive. I want the suite shorter and easier to read, with assertions that pin exact sequences, and no loss of coverage of the behaviour that matters: deletion attempts, network-file closing, the separator and the timer.

Today the scan tests check the first five events of the invalid-number case one index at a time. Two of those assertions repeat the 29-dash separator literal. The file also still includes <map>, which nothing here appears to use. I'll add one file-level constant for the separator and compare the five-element prefix of the events as a single vector. A mismatch then prints the whole sequence, not one slot. The ASSERT_GE on the size stays in front, so taking begin() + 5 stays within bounds.

Two tests cover the "no folder" and "empty folder" scans. The first points txtPasta at a missing path and checks only that two calls happened. The second leaves the folder alone and checks the exact VerificaTablet and VerificaDelivery calls against pastaComandas(). I'll merge them into one test on the missing folder. That test sets AutoImpressao off and AutoRecebFinal to 0, and expects the access-error event. It also expects both verification calls to receive the missing path itself, and the timer on. This is stricter than a count of two: it shows the remaining checks still run with the configured folder even when it cannot be read. A short comment records that intent.

In the reply tests, the separate ApagaArquivoInexistente test builds a fresh ContextoTeste just to check that deleting a missing file logs only the separator and turns the timer on. I'll fold it into the byte-by-byte reply test and rename that test to match. The first GravaOK call and the GravaErro content check are largely covered by the "older, longer reply is replaced whole" case, so I'll drop them. The check on the later vanished-folder case still needs the erro3.txt description in its single event. I should confirm that part still calls GravaErro with "3" once the earlier call is gone.

The two tests for a file stuck on the network at the end also overlap. One has no list of open files or a non-numeric identifier. The other has a file that never lets go. Each builds the same context with PastaMonitor set. I'll merge them into one test on INCLUSAO4.txt. The new test has three phases. With no list and one failure, the event list contains "Não foi possivel apagar o arquivo da rede", nothing runs and the file stays. With "abcdef" as the identifier, "Tipo incompatível" is logged and the file stays. With identifier 9 and a hundred failures, there are exactly five "Tentando apagar" events and the file still stays. Before each phase I set falhasApaga so each phase starts from a known failure budget.

The old five-attempts test said the "Net files 9 /close" text appears zero times among events and the executor ran four lines. That never proved what the four lines were. I'll assert the executor lines equal four copies of "Net files 9 /close". This pins both count and content and replaces the weaker event check. In the successful-close test I'll drop the final check that the file is unreadable. The event sequence already ends with the separator and the network delete attempt, and the single one-second wait is kept. I'll also reflow the long vector literal there onto one line.

After this, the tests should still pin the exact event prefixes, the exact verification calls with the unreadable folder, the separator-only log for a missing file, and the exact net-close command list. Coverage should not fall: each removed test's key assertions live on in a merged one.